Test play starts every Doom level in Chocolate Doom, even a level made for a port: limit-removing, Boom or MBF21. Chocolate Doom cannot run those levels properly, so the play test is useless for them. Such a level should play in an engine of its port, at the right compatibility level. When that engine is missing, the user should be told which Debian package provides it. The engine must also still receive the IWAD. Ports ignore whatever comes before a response file, so an IWAD given first is lost today. HERETIC levels keep playing in Chocolate Heretic.

Today the game adapters (DOOM, DOOM2, HERETIC) always start their own Chocolate engine. They put "-iwad" and the IWAD path in front of the caller's arguments. In the launcher test, "DOOM -warp 1 3" prints "-iwad …FREEDOOM1.WAD -warp 1 3", and the Brel end-to-end check expects "-iwad|iwad|@rsp" in that order. The IWAD comes from a file found on PATH, or from ZARN_IWAD when the editor hands one off. If the user already passes -IWAD, the adapter adds nothing. A missing engine ends with "… is not installed: test play needs it" and exit code 127.

A port level needs a different program, and order now matters. Woof! and, probably, the other ports drop arguments that come before a response file. With "-iwad X @Brel.RSP", the IWAD would silently vanish. So the adapter's "-iwad" has to come last, after whatever it was given. This order is harmless for Chocolate Doom too, so I switch it for every engine rather than special-casing ports. The old expectations in the launcher test and the Brel test-play check flip to "@rsp … -iwad iwad".

To choose the engine, I could add a separate adapter per port. But the editor already writes a batch line that names the game program plus the environment it hands off. Keeping the adapter names unchanged and letting the hand-off name the engine is the smaller step. The editor sets an engine variable, and optionally the package that holds it, and the adapter runs that program in place of its own, with the same arguments and the same IWAD handling. The target's options, such as Woof!'s "-complevel boom", go after the response file on the editor's side for the same reason. So the editor needs a target-to-engine mapping and a notice that names the port's title instead of the adapter's. The Heretic flavour never names an engine. The new TestPlayTest case and a Woof! play session cover that side.

Edge cases to check. An explicit -IWAD from the user must still suppress the adapter's own, and that expectation stays as it was. When the named engine is missing, the message should add the package in parentheses only if one was handed off. A plain missing engine keeps today's wording and its 127. The engine variable names a program looked up on PATH, the same way the adapter's own engine is found.

In the launcher test I add a "port-engine" script that echoes "port $*". Running DOOM2 with the engine variable pointing at it must print "port -warp 2 -iwad …freedoom2.wad". That pins down both the substitution and the trailing IWAD. A second case names a nonexistent engine with package woof-doom. It must print "no-port is not installed: test play needs it (Debian package woof-doom)." and exit with 127. The existing reordered cases cover the default path, including the ZARN_IWAD hand-off for both DOOM2 and HERETIC.